Figure comparison reports false differences in two cases. The first is when an object is marked as traced because the trace mode is running. The second is when the values of a construction block's inner figure differ from those stored. Both are session or last-use state and are not part of the figure's text, so two figures that would write the same text should compare equal. The objects that are traced are still compared. A real difference in the inner figure, such as a style change, must still be reported and named with its block.

Today the style comparison masks only kStyleCouleurNonValide out of the style flags before comparing. So the kStyleTrace mark, which the trace mode sets on an object while it runs, makes two otherwise identical figures differ. The object comparison also checks nonDefini, the reason and the values at every depth. Inside a block's inner figure, those values belong to whichever use of the construction ran last. They are recomputed from the objects given each time and are never written in the text. Comparing them therefore makes reading a figure back disagree with the figure in memory.

In the comparison class, I plan to add kStyleTrace to the masked bits in compareStyle. I am not dropping trace handling altogether, because the ensembleTrace selection is still compared and it carries what the text actually records. For inner figures, I return right after the structural checks when profondeur_ > 0. That means compareTableDeValeurs still runs, but the defined-or-not state and the values are skipped. The style check in the inner figure is not skipped, so a toggled kStyleTirete must still be found and named with the block at its first line.

The tests need a case in the table of mutations that sets kStyleTrace on "P" and expects no difference, with empty names. The block test should first change a value of "M" in the inner figure and assert the figures are still equal. It should then flip the dashed flag and check that the difference is still located correctly. Separately, unprotecting should also clear the limited-recall flag so a round trip does not come back protected. That sits in changeDrapeauObjet and its header comment.